A rich memo gets laid out while still hidden. A card form loads its note before its window first shows. Today the memo's widget takes the document as soon as the widget is made, so the text is laid out at whatever size the hidden box has. It is laid out again when the form sizes and shows it. That wastes work on every form. It also risks the note not looking, scrolling or selecting the way the same note would if it were loaded into a box already on screen. Once shown, a note loaded while hidden should match that case exactly: same character positions, same scroll bar, same selection. Showing the box must not fire any selection-change notification. Carets placed before showing should scroll the view as they would have on screen.

Right now the TRichPeer constructor does all the hook-up at once. It calls EnsureLayout on the document, calls setDocument, copies FCursor into the edit, sets FEdit, and calls ShowUrls. Every control of a form gets its widget when the form is built, so a note loaded before the form shows is laid out while hidden. It is laid out again at the size the form gives it later. Pulling layout out of EnsureLayout is not enough. The widget still owns the document, so any hidden geometry change drives a relayout. The widget should take the document only when something needs the text as shown.

My plan is an AttachDocument on the peer, guarded by an FAttached flag. It runs from event and viewportEvent for the events that show, edit or measure the text: Show, Paint, key and input-method events, FocusIn, mouse, wheel, drag-and-drop and ContextMenu. I prefer this over hooking a single showEvent, because a test or a render can paint or send keys to a widget that was never shown. Memo calls that read geometry or go through the widget also need the attachment. That covers CharPos, Undo and Redo. Those go through a new const TRichMemo::AttachView, which reaches the peer only if FPeer exists. Other callers that read FEdit probably deserve a look for the same need.

Until the widget attaches, the cursor lives in FCursor, because SetCursor sends it there whenever FEdit is null. The catch is scrolling. On screen, each setTextCursor would have scrolled the view toward that caret. If I set only the final cursor at attach time, the scroll position can differ, for instance when the caret was placed in the middle with scrolling asked for. So I record every caret placed while the widget has no document. I store them as QTextCursors so they follow later edits. At attach time I replay them through setTextCursor, then set FCursor last. I record in SetCursor outside grouping, and in EndEditGroup for the no-edit branch. I restructure that branch so the edit case returns early. I skip recording when the memo has no handle yet, because a widget made later starts at the top anyway. The list is capped at MaxPlacements, 256, dropping the oldest entry, so a long hidden session cannot grow it without bound.

Attaching must not look like a selection change. setDocument and setTextCursor emit cursor and selection signals that the peer turns into RichSelectionChanged. So I put a QSignalBlocker on the peer around the whole attach. The memo already knows its selection from FCursor, and nothing the user sees changes.

There are edge cases to handle. AttachDocument returns early if FDoc is null or the widget is already attached, so repeated events cost only the flag check. FEdit stays null until attach. Every existing branch that falls back to FCursor keeps working in the meantime, since SetCursor and Cursor already handle that case. Undo and Redo attach before touching FDone, so they take the FEdit path as before once a widget exists.

The test should open the same card twice. Once the note is loaded after the form shows, and once before. I compare GetCharPos X and Y at the start, middle and end, whether the vertical bar shows, SelStart and SelLength. I count OnSelectionChange calls during the show and expect zero. It should cover three rows: caret left at the end, caret placed in the middle, and caret placed in the middle with scrolling to it.